After an export or import run in the wizard, the finish page always shows the same "completed" heading, even when the user stopped the run or it failed partway. The finish page should say plainly whether the run was stopped or did not complete, so the user is not misled.

Today StartOrStop runs the engine, copies its log into logBox, resets the run button and marks the wizard idle. It never touches the finish page's heading, so that heading keeps whatever the form texts gave it, a success message, whatever happened. The command-line side used to guess the outcome from the log's wording, which is fragile. Now each engine exposes a last outcome, so I ask the subclass for it through a pure virtual EngineOutcome. A second virtual, UnfinishedHeading, supplies the export- or import-specific wording for Stopped versus not completed.

The controls struct gains finishHeading: lblInfo_5 for export, lblInfo_3 for import. In Load I save its text once as m_completedHeading, after the form texts are set, so that heading can be put back. Without that, a stopped run followed by a completed one would keep showing "stopped". Tests should cover the heading after a Completed, a Stopped and a Failed run, and a Completed run that follows a Stopped one.